The channel settings encoding test checks only selected four-byte words at chosen offsets of the encoded output. A stray byte in the words it skips, such as those at offsets 4, 16, 20, 40 and 48, would go unnoticed. The test should state the complete encoding so that every byte is pinned and any change shows up as a readable difference. Separately, the shared test support has two helpers for listing a folder, one that counts entries and one that returns names. Tests should rely on the name list alone, and the counting helper should go.

Today `WordEncodingsFollowTheControlKind` encodes a set of values and walks a table of offset and word pairs. For each pair it slices four bytes out of the result and compares them. The listed offsets are 0, 8, 12, 24, 28, 32, 36, 44 and 52, so the words at 4, 16, 20, 40 and 48 are never looked at. Those gaps are exactly where an encoder bug that writes into the wrong slot would hide. The per-word loop also needs iterator arithmetic with casts to `std::ptrdiff_t`, which is noisy for what it checks.

I'll replace the loop with one `ChannelSettingsBytes` literal holding the full expected output and compare it to `EncodeChannelSettings(values)` with a single `EXPECT_EQ`. I'll lay the literal out in groups of four so each word stays recognisable. The checked words keep their values: 0x1234 at the start, the sign-extended 0xFFFD and 0xFFFB, the low-byte-only 0xFF for seconds, 0xFFFF at 44, and the ones at 24 and 52. Every other word becomes explicitly zero. A whole-value comparison also checks the length, since a literal of the wrong size either fails to compile or compares unequal, probably the former if the type is a fixed-size array. I need to count the literal carefully. It has 56 entries, ending with the word at 52, so it must not run short or long. This is the same direction other tests are taking, comparing whole wave files against an expected value instead of checking the header and samples piecemeal.

The save test counts folder entries with `test::EntriesIn` to show no temporary file is left. That helper is being dropped from the shared support in favour of `NamesIn`, so this call becomes `test::NamesIn(appFolder_).size()` with the same expectation of 3. Every other caller of `EntriesIn` still needs a look so nothing is left referring to it.